Probing the helper's candidate ports is slower than it needs to be. Every request's completion is posted to a background queue. A scan of closed or silent ports therefore hops between threads twice per port before it can try the next one, even though a bodyless reply only means "move on". I want callers of the HTTP client to be able to opt into having a completion run on the client's own I/O thread, so that a chain of requests can continue without those hops. It must still never run inline, on the main thread or more than once. The libcurl client's tests should pin this down, including shut-down.

Today the curl client's send() queues a Transfer, wakes the I/O thread with curl_multi_wakeup, and when curl reports the transfer done, complete() builds the response and hands it to finish(). Per the header's contract, that posts the completion to completionQueue on the executor, exactly once. A caller that chains requests, like the helper's port probe, pays two hops per request: I/O thread to queue, then back through send() to the I/O thread. For a refused port, the common miss, nothing in that hop needs a queue.

I'll give HttpClient a second entry point that defaults to send(), so other clients and fakes keep working. The curl client overrides it and marks the Transfer with a flag. complete() calls the completion directly when the flag is set; otherwise it calls finish() as before. Shut-down should not change. A request refused because stopping_ is already set, or still in flight when the client goes away, should still go through finish() and be posted. That way the completion doesn't run on a thread that is being torn down. The other option, a separate completion queue per caller, would not save the hop at all, so running on the I/O thread is the point. The cost is that such completions must be brief and must not block, and I'll say so in the interface comment.

Chaining from the I/O thread raises two issues. First, calling curl_multi_wakeup from the thread that then goes on to poll is pointless. I'll keep a thread_local pointer to the client whose loop owns the thread and skip the wakeup when it matches. Second, skipping the wakeup means ioLoop must not go into curl_multi_poll while something is queued. Before polling, I'll take the mutex and loop again if queued_ is non-empty or stopping_ is set. Otherwise a chained request could sit for up to the poll's 1000 ms timeout.

The probe then switches to the new call. A reply with no body or an empty body goes straight to the next port on the I/O thread. A body is moved onto a background queue to be parsed, and the final false or true result is always posted there. That keeps the probe's callers off the I/O thread.

The tests need a way to see which thread ran a completion, so I'll read the pthread name. One test should chain a request to a refused port into one to a loopback server. It should check that the first completion isn't on the caller's thread, that both run on "vw-http" and each exactly once, that the first has no body, and that the second carries the server's JSON. The lifetime test should start both kinds of request against a silent listener, destroy the client, and require two error completions without bodies, each on a thread named with the "vw-pool-" prefix.